The device-identifier code spells acronyms in two ways. Names such as `generateDeviceID`, `encodeDeviceIDBytes`, `validDeviceID`, `ensureDeviceID`, the `deviceID` profile field and the prefix constant use all-caps "ID". Elsewhere the codebase is moving to "Id" and "Url", as in `apiUrl`, `verificationUrl` and `kErrTokenWithheldForUntrustedUrl`. The mixed style makes names harder to guess and to search for. These identifiers should follow the same camel-case acronym convention as the rest of the code. Behaviour must stay exactly as it is: the same identifier format, the same validation rules and the same on-disk `device_id` key.

Right now this file defines the "qlmx_" prefix constant as `kDeviceIDPrefix`. It exposes `encodeDeviceIDBytes`, which prepends that prefix to the unpadded URL-safe base64 of the input. `generateDeviceID` fills 18 random bytes and encodes them. `validDeviceID` checks the length bounds, 16 to 80, and the prefix, then checks each byte. `ensureDeviceID` returns the stored identifier for a token namespace, or generates and saves one. The stored value is read through `Profile::deviceID`. The problem is naming only: these "ID"-style spellings sit near code that still says `apiURL`, `verificationURI` and so on.

My plan is a plain rename to "Id" everywhere, with no aliases kept. I could leave the old names as deprecated forwarding wrappers. But the callers I know of are the header, the config tests, the login command and the profile-writer test. All of them can be updated together, so wrappers would only prolong the inconsistency. The rename covers the private constant in the anonymous namespace as well, so the file reads uniformly.

The profile struct's member changes from `deviceID` to `deviceId`. That means the profile definition, and whatever reads and writes it to JSON, must change too. The serialized key has to stay `device_id`; the existing test expectations on the written config text pin that. I still need to check that the JSON mapping uses an explicit key string and does not derive the key from the member name. In `ensureDeviceId` the logic stays as it is. It still returns a stored identifier when `validDeviceId` accepts it. Inside the update callback it still adopts an identifier that another run wrote first and returns false, so nothing is written. Otherwise it stores the fresh value.

Other places to update: the header declarations, the login command's call to `ensureDeviceId`, and the tests in the config-device and profile-writer suites. The login file is also being aligned on `verificationUrl`, `buildVerificationUrl`, `apiUrl` and the Url error code. Those renames need matching definitions elsewhere, and I should grep for any leftover "ID"/"URL" spellings so the build does not break halfway. The test suite names like `ConfigDeviceID` are only labels; I can leave them alone.

The tests should keep doing what they do now, only under the new names. They check that the encoding of known bytes gives exact strings. They check that two generated identifiers differ, are 29 characters long and use only the URL-safe alphabet. They check the table of valid and invalid stored identifiers. And they check the file contents after `ensureDeviceId`, so a rename that accidentally changed the JSON key would be caught.